A storyboard can hold thousands of slides, and each slide view model costs more memory than it needs to. Every slide keeps two copies of its stored properties text, builds its two turn actions, and has a background runner for turns, even though only the current slide ever uses them. I want slides to be lighter while stored turns, opening and turning behave exactly as they do now.

Today SlideViewModel keeps the properties text twice: settings_, which readSettings later replaces with the engine's text, and openSettings_, which startOpen reads. It also holds rotateCwAction_ and rotateAcwAction_ as members, each built, disabled and connected in the constructor, and a turns_ runner that is always present. StoryboardEntry and the storyboard's makeSlide and appendChosen pass the text around as a plain QString. I plan to add a small settings value type that the storyboard entry, the storyboard and the slide all share. Then startOpen can read settings_.text() and openSettings_ can go. I still need to check that nothing reopens after readSettings has swapped in the engine's text. I prefer this to only dropping the duplicate QString because one type gives a single place to decide how the text is held, and it probably keeps equal texts cheap to copy.

The actions become unique_ptrs that turnAction creates on first request. A new action starts enabled only if state_ is already DoneState, and finishOpen enables whichever actions exist. turns_ is created at the first turnNext. The tests change to compare settings().text(). They should still show that a stored text with characters at or above 0x80 is kept unchanged, reaches get_properties as Latin-1, and still turns the photo.